The package-generation form runs its own SQL against the main database to list teachers and selectable accounts. It should get these lists from the offline-package module instead, so the screen holds only UI code. The lists must keep their current contents and order.

Today Tfrmexpgen::loadLists holds two SQL statements. One selects teachername from kx_teacher, ordered by name. The other selects id and truename from kx_user, skips rows whose attr is '1', and orders by the login name. The form's UI code reads each query result directly. I'll move both queries into the OfflinePackage namespace, next to safeFolderName and packageFolder, as two plain functions. The account function returns a small struct holding id and trueName, because a widget should not see positional query columns. The form then loops over ordinary containers and can drop its QSqlQuery include.

I'm doing the same thing in the test sitting code, where the kssj lookup moves into TestSitting. The SQL text, the coalesce handling of a null attr, and both orderings must stay exactly as they are. A test should check that hidden accounts are excluded, that a null attr still counts as visible, and that both lists come back in the same order as before.